When a gesture on the graph sets an axis range, the minimum and maximum edits show the ends rounded to the axis's decimals. The stored ends, though, are not necessarily the numbers those edits show. If the user then types the same text, a different value is stored. The stored ends should be exactly what the shown text reads back as, to the bit. That covers every magnitude, sign, separator and number of decimals, so that typing and gesturing agree.

Today FormatFixed turns the value into a Decimal via ToDecimal at 21 digits, rounds it to 10 significant digits, then rounds again to the requested decimals (clamped to 0..30) and emits the text. There is no way to get the number that text stands for except to format it and parse it back with TextToFloat, which is wasteful and tied to the decimal separator. So I split the rounding into a shared FixedDecimal helper in an anonymous namespace, and FormatFixed keeps calling it. Then I add RoundFixed, which rebuilds a long double from the same Decimal. The rounding at 10 digits keeps the mantissa to at most 10 digits, so it is an exact integer. A power of ten up to 10^27 is also exact in long double, so a single multiply or divide gives the correctly rounded result. That matches what the C library parses from the text. Beyond that range I fall back to strtold_l in the C locale on a digits-e-power string.

There are some edge cases. Non-finite values are returned unchanged. An empty digit string means the text is "0.00", which shows no sign, so it must yield +0 and never -0. A negative value gets its sign reapplied. The axis page's ShowRange uses this to store Minimum and Maximum. A test should compare RoundFixed against TextToFloat(FormatFixed(...)) for fixed edge values and many random ones across powers -40..40, decimals 0..9, both separators, checking equality and signbit.